Two statements in the link test fixture run well past the line length the rest of the code keeps to. One records an arrival with its timestamp and bytes, the other counts seen events of a kind. They should be wrapped so they read and diff cleanly, with no change in behaviour.

In the fixture's device callback, the arrivals.emplace_back call packs Clock::now() and the copy of the message's raw bytes into one long line. In countSeen, std::count_if with its kind-matching lambda also sits on a single line. Both are far longer than their neighbours, probably longer than the formatter allows. Other long lines elsewhere are being broken up in the same pass, for example the setMarkerHandler lambda and its inline definition.

I only break each call after an argument and align the continuation under the opening parenthesis, the way a formatter would. I could pull the byte vector or the lambda out into a named local, but that reshapes the code for no gain, and it would look like a logic edit in a test that times arrivals. The emplace still runs under the arrivalLock guard, and the cast and comparison in countSeen stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing link tests should simply build and pass as before.